When a script is run in watch mode, every run ends by showing the closing logo. That wipes the lesson's last picture from the window, so after each save the user sees the logo instead of what their script drew. Watch runs should leave the final picture on screen. Ordinary runs should still end with the logo.

Today runScript compiles the lines into a RunContext and returns early if compilation fails. Otherwise it runs the main program, takes a display snapshot, and writes the run exports. It then always calls showClosingLogo before returning the result. The snapshot and exports already capture the screen as the lesson leaves it, before the logo. Only the live window is lost. For the planned watch loop, that window should keep the last picture between saves, so the logo has to be skippable.

I'll move the body into a file-local runCompiled that takes a closingLogo flag. runScript keeps its signature and passes true. A second entry point, runScriptKeepingPicture, passes false and gets declared in the header next to runScript. I'm adding a separate function rather than a parameter on runScript because the host treats runners as a ScriptRunner with exactly the (lines, errorCodes, errorLines) signature, so an extra argument would not fit. Compile failures return before the run either way, so the flag never matters there. The snapshot and exports stay in place on both paths.

A test should check that both entry points return the same result and produce the same snapshot. The only difference should be that the logo is shown after runScript and not after the keeping-picture variant.